The self-extracting stub fails on Windows as soon as a destination path gets long. A deep folder tree or a long destination pushes member paths past the classic MAX_PATH limit. Opening, creating, deleting, testing and time-stamping those files then fails, and the extraction aborts. Paths that are well within the limit must keep working exactly as they do now. Longer paths should work up to the length Windows itself allows. Shell-facing operations, which cannot take long paths, still need a usable path when one exists. Restored modification times should also apply to long paths and to folders.

Right now every file call in the Win32 layer hands the caller's path straight to the system. openWith passes it to CreateFileW, and deleteFile, pathKind and createFolder pass it to DeleteFileW, GetFileAttributesW and CreateDirectoryW. setFileTime goes through the C runtime's _wutime64. All of these stop at MAX_PATH unless the path is in the "\\?\" form, so an archive that nests deeply enough fails partway through extraction.

The fix is one translation point that every one of these calls goes through. I resolve the path with absolutePath first and compare the length of the full path, not the caller's text, because a short relative path can still expand past the limit. The threshold is MAX_PATH - 12, since CreateDirectoryW is the strictest of these calls. Below it I return the original path untouched, relative or not, so ordinary cases behave exactly as before. At or above it I return the full path with "\\?\" in front. That prefix turns off the system's rewriting, which is only correct because the full form has already resolved "." and forward slashes. A UNC path "\\server\..." becomes "\\?\UNC\server\...", which means dropping one leading backslash. A full path that already starts with "\\?" or "\\." is returned as it is. The stub pays a page for constant data, so I spell the short prefixes from packed integers instead of string literals.

The shell APIs accept nothing past MAX_PATH and ignore the prefix, so they need a separate helper. If the text already fits, it goes through unchanged. Otherwise I ask GetShortPathNameW for the 8.3 form of the long form, using a buffer a little over MAX_PATH. Then I strip "\\?\", or "\\?\UNC" while restoring the leading backslash, so the result is an ordinary path again. If the call fails I return empty and leave its own last error in place. If the result still does not fit, or overran the buffer, I set ERROR_FILENAME_EXCED_RANGE so callers can report a real reason. Which shell call sites should switch to this still needs a look. setCurrentDirectory stays as it is for now and probably deserves a check too.

For setFileTime I stop relying on _wutime64 and open the file myself through openWith. That way it gets the same long-path handling. I request FILE_WRITE_ATTRIBUTES with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders can be stamped too. The Unix seconds are converted to FILETIME ticks by adding the 1601–1970 offset and scaling to 100 ns steps, and I set the last-access and last-write times while leaving creation alone. Negative times are refused up front, as the C runtime did, which also keeps the unsigned conversion sound. openWith gains a flags parameter defaulting to FILE_ATTRIBUTE_NORMAL, so the existing callers are unaffected, and the sys/utime.h include goes away.

The command-line tool calls platform::toUtf8 and platform::fromUtf8, so the Win32 layer needs them too. I build them on WideCharToMultiByte and MultiByteToWideChar. toUtf8 returns the byte length without the terminator. Given an outSize of zero it only measures, which is how the tool sizes its string; otherwise it copies at most outSize bytes and terminates the copy. fromUtf8 returns an empty string on null input, bad input or allocation failure.

Tests should cover the path translation itself. A short relative path must come back unchanged. A long local path must gain "\\?\" and a long UNC path "\\?\UNC\". An already-prefixed path must come back unaltered. The shell helper should return a path under MAX_PATH, or empty with the last error set. Beyond that, tests should create, stat, delete and time-stamp files and folders beyond MAX_PATH, check that a negative time is refused, and check that toUtf8 reports the right length with and without room to write.